In the reidentification-after-activation test for a stage that failed before its activation, the table of cases has a field named `refusal`. Its comment says "none: the failed control's own fault". That name and comment are misleading. The callback does more than describe a drive refusing: it sets up how the drive itself answers the failed step. When it is set, no control fault is injected for that step. The test itself should stay as it is, but the field and the comments around it should make that meaning clear, so readers and later case authors do not misread how each case fails.

Each Case carries an optional callback of type function<void(Machine&)>, and today it is called `refusal`. If it is set, the test moves the injected Control fault one step later (`after = failed + 1`) and the non-silent run injects no fault at all. The callback is also passed into timedUpdate, probably to configure the simulated machine. So a case with the callback set is one where the drive produces the failure on the failed step, and the injected control error only comes into play for the silent run. The name `refusal` suggests a single kind of answer. The comment "none: the failed control's own fault" runs together the other two cases: the image's own fault, which needs no setup, and a control failure. That is what makes the field hard to read.

I want to rename the field to `drivesAnswer` and rewrite its comment. The new comment should say that the callback is how the drive itself answers the failed step, set up on the machine. It should note that the image's own fault needs nothing. It should also say that when the callback is absent, the control fails instead. I could leave the name alone and only improve the comment, but the name shows up in the loop's conditions, and `test.refusal ? failed + 1 : failed` reads wrong for any case that is not literally a refusal. Renaming makes those conditions explain themselves. I will also reword the loop comment "a refusal lets it through" in the same terms.

Nothing in behaviour changes. Every use of the field has to be updated: the computation of `step.after`, the early return in the `fault` lambda, and both timedUpdate calls. The case initialisers further down the table probably use designated or positional fields that set `refusal`, so I need to check them and rename them too. Any other file that builds these cases needs the same check. The comments on `answerLost` and `failures` only need realigning.

No new test is needed. The existing assertions must keep passing unchanged: the answered run fails with firmwareUpdateFailed on the old revision, and the silent run reports "Firmware update failed." with an empty revision.